Nothing today tells whether a report's margins leave any printable body on the chosen sheet. With a small paper, or with wide margins on either axis, the page has no room left for content. There should be a single, shared rule for margins that leave a body, taking the paper and its orientation into account.

The configuration file holds only the default text styles and colours. Nothing there says whether the margins are usable. Whoever composes or edits the page set-up has to work out on their own whether left plus right fits the width and top plus bottom fits the height. I'm adding MargenesDejanCuerpo next to the configuration. It asks TamanoHoja from reporte/papel.h for the sheet size, so the answer follows both paper and orientation. It also requires the sum on each axis to be strictly less than the sheet's dimension. That makes equality a rejection, because a zero-width body can't hold text. I'm not checking the margins for negative or non-finite values here, and that may need a look.

Callers such as the settings dialog or the composition should probably use this one rule and stop repeating the arithmetic. A test should cover a landscape sheet where margins fit the long side but not the short one, and exact equality on one axis.